When an outline has spikes, such as a tree overhanging the roof, roof fittings or a rounded corner, the polygon fit keeps splitting until every outline point lies within 2 pixels of a side. The result has far too many corners to be read as a roof shape. The corner count should stay bounded, and the corners that are kept should be the most telling ones. Rectangles must still come out with four corners and L shapes with six, the inner corner included.

Today the splitting works in rounds. The extreme points of the outline seed the corner list. Each chord between consecutive corners then goes through ExamineChord, which calls ChordDeviation and, if the farthest point lies more than kSplitDistance off, appends that point to the corners and marks the row with `split`. In the next round the halves of every split chord are examined again, until no point is more than 2 pixels off. Nothing limits the count, so a spiky or curved outline adds corners round after round, and the ones it adds are arbitrary rather than the most significant.

I plan to make the splitting greedy instead. On each step I find the chord whose farthest outline point deviates most and split it there. I stop when that deviation is 2 pixels or less, or when the polygon reaches kMaxRoofCorners, which I set to 17. The round-based bookkeeping goes away: the `split` flag on CornerRow and the ExamineChord helper both become unnecessary. Splitting the worst chord first means a cap throws away the least telling corners rather than whichever ones a round happened to leave unsplit.

The search has to skip chords for which ChordDeviation returns index -1. The seed corners probably number well under 17, though that still needs a look. DropNeedlessCorners and the merge still run afterwards. I also pull its 1.5-times bound into a named local and update its comment, since under greedy splitting a split lands a pixel or two off and a later split adds a neighbour beside it.

Tests should pin down three things: a rectangle keeps exactly four corners, an L keeps six with the inner corner, and a spiky outline never produces more than 17 corners before the drop and merge steps.